The DATEV booking export (EXTF) goes wrong in ways a tax adviser's import only finds later. If the export folder does not exist yet, as for a new user, the export probably just fails, and a failed save does not say which folder or why. Values DATEV refuses (a two-letter currency, a missing revenue account, an over-long account or tax key, a date in the wrong fiscal year, odd characters in document field 1, a missing exchange rate) can end up in the file and break the whole import. Non-EU VAT IDs can reach the EU columns, and deposit invoices need to be booked exactly once.

The export should create its folder. If it cannot, it should name the folder and the reason. Each faulty document should be left out and named, while the rest of the batch is still written.

The failed-save test in this EXTF suite points `Paths.Postversand` at a "missing" subfolder and expects the run to fail and write nothing. That only works while a missing folder counts as an error. A fresh home has no export folder until something makes one, so the exporter should create the folder itself. Once it does, this test no longer reaches the failure path. I need an obstacle that folder creation cannot get past. I create an empty file named "belegt" in the output folder and set the export path to "belegt/export". The message must then contain "Das Verzeichnis <…/belegt/export> kann nicht erstellt werden: <…/belegt> ist eine Datei (". I stop at the open parenthesis so the test does not depend on the exact system error text. The written files must be exactly the blocker and nothing from the run.

For deposit invoices I want four documents in one run, each producing exactly one line of 357,00 on the debit side against debtor 10000. If the document has a deposit row from the read (3272 against the debtor), that row is the booking and its positions are not booked as well. A position that only has "Anzahlung" in its name, or a plain position, books to 8400. The same applies to a deposit-flagged document abroad without a deposit row. To find each document's lines I match field 11, which is document field 1, and skip the two header lines.

The validation test is the largest part. Each case gets a fresh `TScopedGlobalLocal` and a re-prepared store, and always contains a good document R1 next to a document R2 that varies. I stub `CurrencyFactor`: USD returns 0.9, IDR returns 0.00005, and anything else returns zero, meaning "no rate". The tiny IDR rate is there to produce a rate with too many digits before the comma. For a refusal I check these things:
- the run is not a success;
- R2 has no line in the file;
- `SkippedDocuments` is exactly R2;
- the errors contain the fault text together with ": R2";
- R2's `FehlerTyp` becomes 2.

R1 must be written in every case and keep level 0, and the file must have no structure faults.

The two cases that are accepted also pin down the columns. PLN without a rate, exported in its own currency, writes 430,00 with PLN in column 3 and leaves columns 4 and 5 empty. USD exported in euros only writes 387,00 and leaves the currency column empty.

To overwrite R2's position I need its rowid, so I query with `QSqlQuery` and add that include. I also add two small helpers: one for the lines of a document and one for a document's error level.

For the EU columns I test five VAT IDs. IT53358914458, completed from a bare number, is split into "IT" and "53358914458" in master-data columns 9 and 10 and is written whole in booking field 40. "XI 123 4567 89" is completed to XI123456789, since Northern Ireland counts here. EL is accepted for Greece. B1234567 has no country prefix and GB is outside the EU. Both of these leave every EU column empty and mark the document level 2 rather than refusing it, so the run still succeeds and both files come out.

Tests elsewhere probably need to follow. The demo-year test should accept errors that carry "(nicht exportiert): ", because the demo contains a currency "EU". The closing message of an incomplete run should still name the error documents that were written. A window test from a fresh home should check that the folder is created and the files and zip are written. The production side of all this still needs a careful look at where folder creation and per-field checks belong.